The split command's Ctrl-C handling deletes the volumes it began by itself, outside the archive writer. The join command does the same with its part file. Both commands also reach into file-system calls and chunk lookups by raw tag strings. When the user interrupts a split, the writer should leave no stray volumes behind. The command should only report truthfully how many of the begun volumes are gone and name the first one that is still on disk. The split command should also keep working with the way keys are now returned and queried.

Today runSplit declares a Key, fills it through an out parameter from readKey, and copies key.password and key.keyFile straight into the writer options. The key reader now returns a Key by value, with kind() and value(). So I make the key a const value and set options.password only when the kind is Password, and options.keyFilePath only when it is KeyFile. A key that was never given leaves both options empty, as they were before. In settingsContainerSize the lookup by the literal "ZRKS" becomes root.child(tags::kSettings), which returns a pointer, so I pull in the tags header. I am assuming the settings child is always present after writeSettingsContainer succeeds, since the pointer is dereferenced without a check. That still needs a look.

The real change is in the Interrupted handler. It used to walk writer.volumePaths() and call std::filesystem::remove on every volume that still existed, counting successes and keeping the first error message. That cleanup belongs with the writer, which knows which files it opened. Join is moving the same way: the combine removes its own part file. So with the writer removing what it began, the command only inspects the result. Any listed volume that no longer exists counts as removed. The first one still present gets named as "could not be removed", without an error message, because the command no longer sees one. I keep the wording and plural handling of the final Interrupted message as they are.

One edge case: a volume path the writer listed but never created now counts as removed, where before it was skipped. That only holds if volumePaths() lists only files actually begun, which I should confirm in the writer. A test should interrupt a split midway and check three things: no volume files remain, the count matches the volumes begun, and no "could not be removed" suffix appears.